Birth dates on the chart summary and the printed information box give no sign of whether the date is in the Julian or the Gregorian calendar. Users reading old charts can't tell which calendar applies. Dates read in the Julian calendar should be marked as Julian wherever a birth date and time is shown.

Today the language class can format times and zones: ZoneText joins TimeText with a sign text picked by GetText. But the birth date and time on the summary label and in the information box come straight from DateTimeString(BirthDate, BirthTime), with nothing about the calendar. The horoscope already knows whether its date is Julian through IsJulian(). So the formatting belongs next to the other *Text helpers in TLanguage, since the mark is a translated text. I use text 1277 and add it after a space only when the flag is set. If a translation leaves that text empty, no stray space is appended. DateTimeString is probably declared in Calendar.h, so that header is needed here.

Both callers switch to the new helper and pass horoscope.IsJulian(). A test should check the summary with a Julian date and with a Gregorian date in both date orders. It should pin that the Julian one ends in " (Julian)" and the others carry no mark.